When keys.json is broken, the client gives little guidance on standard error. A file that does not parse, a stored token Forgejo rejects with 401, or a token that cannot travel in a header (for example one ending in a line end) each make every call fail with a terse error. The user does not learn which file or host key is at fault or what to fix. We want one clear warning per cause that names the file or host key and the remedy, without ever printing the token.

The credentials texts hold warnings for a host key with no login, a store open to others, and a store rewritten from an earlier copy after a refresh. The warning code decides what to say once with a private `Warned` struct of two string sets behind a mutex. That struct only covers host keys and files. I am moving those checks to the shared `log::first_time`, keyed by a category string plus the key, so new kinds of warning can reuse it. I am adding three messages here. `unreadable_store` carries file and the parser's error text, and I key it on file plus error so that a file mended into a different fault is reported again. `token_refused` carries host_key, url and status. `unsendable_token` carries host_key and a problem field. The problem is one of two short phrases and never the token itself.

To choose the phrase, I trim trailing CR/LF and check again. If the trimmed token would pass, the problem is the line end. Otherwise it is a control byte. The header comment for the store warnings widens to match. Tests should check the once-per-key behaviour, both problem classifications, that the token text never appears in the output, and that a 401 is only noted when the request carried a token.